Archive downloads keep their destination as QString and convert it to bytes only when the file is created. That conversion can change a path whose bytes are not valid UTF-8. The part file and the final name then may not match the folder that was actually opened. The destination should stay as the exact bytes of the path it was reached by, from the cache folder through the download to the archive. Text should be produced only for messages and display.

Right now ArchiveFile::create takes a QString destination and calls native::bytePath on it to open the holding folder. createIn converts again, this time through QFileInfo(destination).fileName(), to name the part file. name() and faultText also work from the QString. The update folders, the downloader's m_destination and the controller's m_verifyingPart are QStrings as well. So the path that openHoldingFolder gets as bytes has come from text, and the part file's name goes from text to bytes again. I'd rather carry pcore::BytePath end to end. ArchiveFile stores a BytePath and takes the file name with destination.name(), which removes the QFileInfo round trip. Display text comes from native::pathFromBytes only where a sentence or name() needs it. I'm also adding partPath(), "<destination>.part", so the controller can track the part under verification as bytes rather than receiving a QString partFile in the FileReceived signal.

Qt-facing callers still exist, so the downloader keeps a QString start overload that forwards through native::bytePath. makeCacheFolder stays as a text wrapper around the new madeCacheFolder. A test should create an archive under a destination with non-UTF-8 bytes. It should check that partPath() is the destination bytes plus ".part" and that the part file is created inside the held folder under exactly those name bytes. It should also check that error texts and name() still render as readable text.